The replay session is one hidden global driven by free functions (begin, tick with an input array, error, end). The local game and the network match cannot each own a session, and they cannot share the same tick-running path. The session should become an object that a game owns, fed by a source of per-tick inputs. This scripted recording tool has to keep producing the same replay and the same summary on the new interface, so that the recordings it writes still check the simulation.

Today the tool starts the global session with BeginSession, passing the game, the level and the start settings. On each tick it fills a PlayerInput array of MaxPlayers entries. For every person it uses ScriptedRecord(p, t) and stamps the rules byte as RoundRules{SkirmishMode, 2}. It then calls SessionTick with that array, reports SessionError on failure, and finishes with EndSession. The session code is being reworked. Its state moves into an object built on the game, and each tick now goes through a runner that pulls inputs from a TickSource plus one "own" input, rather than taking a ready-made array. The free functions disappear, so this tool has to move to the new interface.

I build the session object on the game and give it static storage, probably to keep the runner and its log off main's stack. Begin takes the level, the start settings and the error string, as before. Rather than filling an array inside the loop, I build one source before the loop, with the person count and a callback from (person, tick) to input. The callback keeps exactly the ScriptedRecord-plus-rules logic, so each record should come out the same. I pass an empty PlayerInput as the own input, because every person here is scripted. I still need to check how the scripted source treats the own input for the local slot. The dead, lying and playing snapshots are still taken before each tick, and the counting after it stays as it is. Errors come from the session's Error(), and the exit code from End().

The new Tick reports a failure only on the tick where the recording first breaks. Since the tool exits at once on that first failure, nothing is lost. A test should pin down two things: the replay written to argv[1] is unchanged from before, and the printed summary of crafts, deaths, respawns, power-ups and shot kinds matches too.